In the About window, the two credit lines ("Výpočet indexu tělesné hmotnosti" and the "Postaveno na Qt" line) each shrink on their own to fit. They can end up in different font sizes, so they do not read as one paragraph. They should share one size: the largest at which both lines still fit.

TForm3's constructor calls FitLabel on Label5 and on Label6 separately, both against a right edge of 186. FitLabel shrinks a label's pixel font until its text ends at or before that edge. The Qt version string is probably longer, so Label6 can drop a size or two while Label5 stays at 12, and the credits look mismatched. The help window in TForm2 has the same problem across Label2–Label6, so the fix belongs in a shared helper, FitParagraph, and not in per-form code. FitParagraph fits each line on its own, takes the smallest resulting size, applies that size to every line and calls adjustSize. That works because a line that fits at some size also fits at every smaller one. Label7 in TForm2 is a separate remark, so it keeps using plain FitLabel.

A test should check two things. All lines of a paragraph have the same font. At one pixel larger, at least one of the lines would overrun its limit, unless the size is already at the floor of 11. That pins the shared size as the largest one that still fits. The existing textsFitTheirWindows test still covers each line fitting.